Some call sites in the app entry point and its tests are not laid out the way the project's formatter lays them out, and some includes are out of order. A formatting check would flag them. Reformat the code to match the formatter, with no change in behaviour.

In `run`, the `AppModel` construction and the `QObject::connect` for `MainWindow::contentShown` break their arguments partway through the list. The continuation lines hang under the opening call. The project's formatter seems to prefer a different style: break right after the opening parenthesis and put the whole argument list on one indented line when it fits. These two spots probably slipped in before the formatter was run over them. The goal is formatting only. The arguments to `AppModel` stay `LocalArchive::standard()`, `true`, `nullptr`, `tokens`, `telemetry` and a new `QNetworkAccessManager`. The lambda that calls `startUp` stays as it is.

The related files need the same treatment. One has misordered includes, which means putting the `LocalArchive` header after `Models/AppModel.h`. Another has a long stream-insertion line in the menu test that should wrap before the `+` operator. I'll run the formatter rather than hand-edit, so the result matches what a check expects. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.